The practice-operations test that drives the chart wizard (插入 → 图表) picks the wrong sub-type. It presses Down to move through the sub-type pictures, but the pictures are now laid out left to right. The test should select the intended sub-type so that its screenshot and answer match the task.

In TestPracticeOperations::answer, the chart wizard is opened with dialog("IH"). The test then presses Down once when the words contain type=bar, Tabs to the 子图表类型 area, and presses Down again, twice for subtype=percent and once otherwise. After that it takes a screenshot and finishes with Alt+F. The chart wizard is probably being reworked alongside this (chartWizard now also receives the workbook), and its sub-type pictures now run horizontally. Down therefore no longer moves between neighbouring sub-types the way it used to, and the test can end on the wrong subtype.

The smallest fix is to send XK_Right with the same counts, and to add a comment saying the pictures run left to right. The type list is still stepped with Down, and that stays as it is.

I still need to check that the sub-type widget really moves focus or selection with Right and does not wrap past the end. A test should then pin down that the chart's subtype fact matches the requested one, with percent two steps right and the other case one step right.